Several tests in the system-resolution test suite drive code paths that emit diagnostic traces. These are resolving without a server, converting to the empty string, and the printed System.Error. Today those traces escape the tests and clutter the output, or trip whatever watches for unexpected traces. The tests should absorb the traces they knowingly cause, so that stray traces elsewhere still stand out.

Three tests in this suite knowingly hit traced paths. AnObjectThatIsNoServerCountsAsNone builds a resolution map from a plain string and resolves Timestamp.Now(), which is traced when no server is present. ToStringIsAlwaysTheEmptyString runs ToString over several argument forms, and each conversion traces. SystemErrorAlwaysStopsTheCompile runs System.Error, whose printed error is traced. Nothing in these tests currently claims those traces. Elsewhere in the project the same pattern is being applied to tests whose behaviour is traced by design, using a scoped capture from testing/TraceCapture.h, so I'll follow it here rather than silence tracing globally or change the production code.

I place a const ZorTraceCapture at the top of each affected test so its lifetime covers the whole loop or call. A comment on each says which trace is expected. I don't assert a count here. The NullCommandIsRefused test elsewhere checks traces.Count(), but for these loops the exact number per call isn't something I want to pin down. What matters is that the existing assertions on rc and the results stay unchanged. I need to include the header. Other tests in this file stay as they are, so any unexpected trace from them still surfaces.